The test helper structs that describe one child or item in a table-driven test are named after "specs". In the bar layout tests the struct is `ChildSpec`, its loop variable is `spec`, and the vector is `specs`. The menu tests use `ItemSpec` or a bare `Spec` for the same kind of thing. A "spec" suggests a specification or a test spec, not a single row of input data. That is confusing next to the `Case` tables these rows sit in. The helpers should use one clear name for "a row of test input" across the suites. Test behaviour must stay exactly as it is.

In this bar test file, a small struct `ChildSpec` carries a size, an outer `Margin`, an `active` flag defaulting to true and a `noAlign` flag defaulting to false. `makeBar` takes a vector of them and, for each one, creates a `MarginWidget` and calls `setSize`, `setOuter`, `setActive` and `setNoAlign` from its fields. The `Case` structs in `StacksItsChildrenByAlignmentSpacingAndFlexibleChild` and `BreadthMaxFitsTheWidestCountedChild` each hold a `children` vector of that type. The term "spec" clashes with the test vocabulary around it, and the menu tests in other files have their own variants, `ItemSpec` and `Spec`.

I'm renaming it to `ChildRow`, which reads naturally as one row of a case table. The parameter and loop variable become `rows` and `row` to match. A rename is all that's needed. The constructor signature, defaults and field names stay the same, so the brace-initialised children inside each case keep compiling untouched. I'm not reshaping the struct or folding the setters into a helper on `MarginWidget`, because that would widen a cosmetic change into a behavioural one. The parallel menu helpers get the same treatment (`ItemRow`, `rows`, `row`) so the naming is consistent across suites. I should still grep the project for any remaining `ChildSpec` or `spec.` uses in these fixtures that I might miss.

Because this is a pure rename, no new test is needed. The existing bar and menu tests should compile and pass unchanged, and that is the check. If anything fails, a reference was missed rather than behaviour changed.